The HTTP server's route handler decodes the MessagePack body, validates its shape and picks the method name and arguments all inline, in the same closure as the token check and the dispatch. This makes the rules for what counts as a valid call hard to test without starting a real server, and hard to reuse elsewhere. Move the request-body interpretation out of the server so it can be tested on its own. The server should keep the same two routes and the same 400 responses for malformed bodies.

Right now `HttpServer::Route` builds a `serve` lambda that checks the bearer token, then runs `DecodeVariant` on the body, catching `Exception` and refusing with 400. It then branches on a `named` flag. For `/rdm/<name>` the body must be an array of arguments. For the generic call path it must be a two-element array whose first item is a string and whose second is an array. Only after that does it hand the name and args to `module_.Dispatch`. None of the decoding and shape rules can be exercised without HTTP.

I'll move that logic into a small value type, `HttpCall`, with a static `FromBody(body, method)` that returns the method, the args and a `refusal` string. The server keeps only the mapping of a non-empty refusal to a 400. I prefer a refusal string to throwing because the server already reasons in terms of `Refuse(response, 400, text)`, and a test can simply compare strings. The `named` flag is redundant: the generic route passes an empty method, and the named route's regex `[A-Za-z_][A-Za-z0-9_]*` guarantees a non-empty capture. So "method is empty" can select the `[method, [arguments]]` form, and the parameter goes away. The new header needs whatever provides `DecodeVariant`. The `SysUtils.h` include probably becomes unused here, but I still need to check that nothing else in this file relies on it.

Tests should pin down four things. A body that isn't MessagePack gives the "body is not a MessagePack variant" refusal with the decoder's message. A non-array body on a named call is refused. On the generic path, wrong length, a non-string first item or a non-array second item are each refused. Valid bodies in both forms yield the expected method and args with an empty refusal. The refusal texts should stay the same as today's so clients see unchanged errors.